The test fixtures name their data members without the trailing underscore that the project's naming convention asks for. In this hostile-disk test, `immutableFile` looks the same as a local variable. The ten-megabyte size is also computed in plain `int` arithmetic. Members should read as members across the test files, and the large size should be computed in the width the buffer uses.

In HostileDiskTest, the private member `immutableFile` holds the path that `MakeImmutable` locked. The member is set when that call succeeds. `cleanup()` reads it to call `MakeMutable` and then clears it. Because it has no suffix, it reads like a local, and the other fixtures (TForm11Test, TForm1Test, the SaveFile and FullDisk gtest fixtures) have the same problem with `dir`, `form`, `path`, `session` and similar names. I'm renaming all of them to the trailing-underscore form together so the convention holds everywhere. Renaming alone changes no behaviour. I need to catch every use, including the uses inside `cleanup()`, and the rebuild will report any I miss.

While I'm in this file, I'm also fixing `LongText(10 * 1024 * 1024)`. That product is computed as `int`. It fits today, but the multiplication is implicitly widened, and it would overflow quietly if the size grew. Starting the product from `qsizetype{10}` does the arithmetic in the size type from the start, so I don't need a cast at the call. The existing tests are the check here: they should pass unchanged, with `tenMegabyteTextFile` still writing and reading back the same byte count.